The code isn't consistently formatted with the project's formatting style. Some short functions are spread over several lines, some calls are broken at odd places, and some lines run past the column limit. The test fixture and the other sources should match what the formatter produces, so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the menu test fixture, several one-statement functions are written in the long brace-on-its-own-line form: FakeRange::remedyOutput, which only appends "remedy" to the log, and MenuFixture::panel, which just returns a findChild lookup. makeProgram wraps its setPermissions call onto a second line even though the whole statement fits within the configured width. The formatter's settings probably allow short functions on a single line and a fairly wide column limit. So I'll reflow these to match the formatter's output and leave every behaviour unchanged.

This is purely a formatting pass, so it should cover the other sources too. That means the menu form, the range page entry, the Word starter, the start-up tests and the form registry's aligned trailing comments. Running the formatter over the whole tree is better than hand-editing this one file, because a partial pass would leave the check still failing elsewhere. No test needs to change its assertions. The existing suite should simply build and pass unchanged, and a formatter dry run should report nothing left to change.